The DB tests serve their select queue from a homemade thread that polls TimerMySQL_selectTimer every 10 ms. The service now answers selects from its real database thread, so the tests should run against that same thread. Otherwise they pass while covering a path production no longer uses.

Today SelectServerThread starts a std::thread in its constructor. The thread loops on a stop_ flag, calls TimerMySQL_selectTimer with the queue, the work connection and closing_, then sleeps 10 ms. The destructor sets stop_ and joins. The service itself no longer works this way. Its select and statement timers are being replaced by a single DatabaseThread that paces statements, runs the retention check, answers selects, and is woken by the queues and by new sessions. A test helper that keeps polling the old timer function would not check the wake-ups, the after-connect task or the stop behaviour.

So I build the helper on DatabaseThread. I give it a private, empty SqlStatementQueue, the closing_ flag, a RetentionCheck seeded with Now(), and a default RetentionPolicy. I call Start in the constructor. DatabaseThread's destructor already stops and joins, so the hand-written destructor and stop_ go away. The thread_ member must be declared last so it is destroyed first, before the parts it references. Construction installs the work connection's after-connect task, so tests must build the helper before any other thread touches the connection. The header comment needs to say so. Tests should check that a queued SELECT gets answered, and that destruction ends the thread promptly.